The board can only be played with the mouse, and a stuck player has no way to ask which stone to take next. We want keyboard play, meaning a cursor moved over the points and a key that clicks the point under it. We also want a hint that marks the next stone on the board, shown until the player's next action.

Today BoardWidget paints its layers from the bottom up: the yellow board with its border, the grid lines, the 256 circles in their three looks, and the path marks. It repaints only what it is told changed, which is one point through UpdatePoint or everything for a new puzzle. It holds no state of its own about a cursor or a hint. The window will own that state (board_marks.h), and the board needs to draw it. So I give the widget a BoardMarks member, a SetMarks setter and a Marks getter. Marks lets the window read the current marks, change only the cursor or only the hint, and set them back.

SetMarks returns early when nothing changed. Otherwise it repaints the old and new cursor and hint points through UpdatePoint. That keeps the one-point repaint discipline and avoids a full repaint on every arrow key. Either mark may be absent, so only the points that exist get repainted. The marks are drawn last in paintEvent so they sit on top of the arrows. A test should check that the cursor frame and the hint dot appear on the right point and leave cleanly when they move. It should also check that a modifier key alone does not clear the hint.